Several recording tests each repeat the same startup boilerplate. They set 30 fps and a save folder, turn off the stop prompt, initialise the recorder, toggle recording and wait for the overlay. The copies drift apart and make new tests verbose. The Wayland game-window test should use one shared way to start a run.

Right now the Wayland test builds a RecorderSettings by hand. It leaves the source unchosen, sets Fps to 30, SaveFolder to the replays folder and PromptSaveOnStop to false. Then it calls ApplyRecorderSettings, RecorderInit and Command(CMD_TOGGLE_RECORDING), and pumps until desk->taskbar.overlay appears, with a 15 s limit. The end-to-end test does almost the same, and a new still-screen keyframe test would need it a third time. So the fixture is getting a helper that does this sequence and returns whether the overlay showed up. Each test then just asserts on its result and attaches LogText().

The one thing this test depends on is that no source is chosen, so the Wayland session picks the game window. I have to make sure the helper doesn't set a source. I'm keeping a comment at the call site that says so.

The end-to-end test also set Minutes = 2 and asserted RecordingActive. The helper does neither. That's fine here, since this test never set those either. For this file the behaviour should stay the same: start, pump 6 s, then SaveAndStop.